When the user cancels the print dialog, the session still holds its pages and stays in the printing state. Those pages keep counting against the memory budget shared by all print sessions. Idle expiry does not reclaim a session in that state, so the pages stay until some later job on the same session happens to drop them. Cancelling should end the session and give its pages back to the budget at once. Any later job on that session should print nothing and open no dialog. Sessions that cannot print must likewise leave nothing behind in the budget.

Today a rejected print dialog leaves the session in kPrinting with all its pages, and the existing test pins exactly that. Only a second PrintSession call moves the session to kDone with zero pages. Idle expiry in ExpireIfIdle skips any session that is not kNew, and a posted one too. The manager test keeps the rule that a session being printed does not expire. So after a cancel nothing reclaims those pages, and their bytes stay in the shared budget that StoredPageBytes reports. That budget limits every other session, so one cancelled dialog can starve later jobs.

One option is to let expiry also take sessions that are stuck in kPrinting. That would break the rule that a printing session belongs to its job, and it would still leave the pages held for the whole idle period. The cleaner fix is for the print job to end the session itself when the dialog is rejected, using Finish. Finish now goes through EndLocked, which sets kDone, records the end time once and drops the pages. Once a session has ended, AddPage accepts late pages as kDroppedPage without storing or counting them. A later PrintSession on a kDone session should then have nothing to print. I still need to check in the print job code that it returns before it opens a dialog in that case.

The tests need to pin this down. After a cancel, the state is kDone, PageCount is zero, StoredPageBytes is zero and no output file exists. A repeat job leaves the session kDone and writes no file. For sessions that cannot print, each one's PageBytes is zero, and the total budget is zero afterwards. StoredPageBytes should come from the print limits header, so the test file needs to include it.